Exporting a report to PDF builds a fresh vector of page items, with a new text for every cell, for each page it draws. On large reports that is a great deal of allocation on the drawing threads, for no reason. The writer should reuse item storage from page to page while producing the same PDF output.

Today PdfWriter::writePages takes a callback that returns a std::vector<PageItem> for each page. The lambda running on each lane passes that vector straight to drawPage, and it is dropped afterwards, so every page allocates its vector and every QString in it. Each Lane already keeps its own painter, content and deflater across pages. The natural fix is to give the lane an items vector as well and change the callback so it fills that vector instead of returning a new one. The callback writes into the first elements, which lets old texts be overwritten in place, and returns how many it filled. The vector is not shrunk, because shrinking would free the very storage I want to keep. drawPage then takes a std::span<const PageItem> of exactly that count, so stale trailing items from a longer earlier page are never painted.

PreparedReport gets a matching fillPageItems built on ReportLayout::fillItems, and the edits loop must stop at the count, not at the end of the vector. The benchmark and tests need the new callback signature. A test should keep checking that texts read back correctly, and that many pages work through the ahead window, with each lane reusing its vector.